The demo sequence tests are brittle and hard to follow. The header-only case pins the exact wording of the fallback message but never checks how many messages come back. The test should pin the outcome, not the wording.

Today the FileOrBuiltInCopy test writes a file holding only kHeader and checks two things. It checks that LoadDemoSequence falls back to StepSource::BuiltInDemo with 64 steps. It also checks that one of the messages mentions "holds no step". That ties the test to the message text, which may be reworded. It also lets a stray extra warning slip through. I want the tuple comparison to carry the message count as well, so source, step count and exactly one message are checked in one assertion. The Mentions check goes away. A short comment next to the write call says why a fallback is expected.

The file's opening comment also points readers to the stepper run test for the built-in copy as it plays. The stepper tests are being reshaped, so that pointer probably no longer fits. I'll trim the comment to what this file covers itself. The later case, with a real step row after the header, stays as it is.